Error values today only let a caller tell "not found" and "busy" apart from a generic error. Code that needs to react differently to "permission denied" or "out of file descriptors" has to carry the raw errno around next to the Status and switch on it. The static file handler and the website handler do this, and the open helper returns an errno-bearing struct. I want a Status built from an errno to also say whether access was refused or a resource ran out for now, so those callers can branch on the Status alone and keep mapping these cases to 403 and 503 as they do now.

Today Status has the kinds kOk, kError, kNotFound, kBusy and kExit. ErrnoStatus turns ENOENT into not-found and everything else into a plain error. That is why the HTTP side cannot use it. OpenError switches on the raw errno to pick 404, 403, 503 with Retry-After, or 500. HandleWebsite compares page.error against EACCES and EPERM. Callers of the open helper have to pass an int along with, or instead of, a Status. The cause is simply that Status has no way to carry these two codes.

I'll add two kinds, kPermissionDenied and kResourceExhausted, each with a factory built on Error, the way NotFound and Busy are, plus IsPermissionDenied and IsResourceExhausted predicates. ErrnoStatus will map EACCES and EPERM to permission-denied and EMFILE and ENFILE to resource-exhausted. The file header and ErrnoStatus comments should list the codes. One alternative is to store the errno inside Status and let callers test it. I'd rather not: it ties every caller to POSIX numbers, and it keeps the switch the open path wants to drop. Named kinds match the not-found and busy pattern already in place. Resource-exhausted is kept apart from Busy on purpose. Busy means a limit shared with other work. Running out of descriptors or memory is the system's own state.

Wrap needs a decision. It currently keeps kNotFound and collapses everything else to kError. I'll leave that alone: a wrapped permission or exhaustion error becomes a plain error, and the code stays reachable through cause(). A wrapper with added context is probably no longer the bare condition a caller might answer with 403. The comment on Wrap should say that only not-found carries through. ENOTDIR is an edge case. OpenError treated it as 404 ("a leading segment is a file"), but ErrnoStatus will not make it not-found. The open helper, which is changing to return a Result, still needs a look so that ENOTDIR keeps giving 404 there. EISDIR stays a plain error.

Other changes: OpenError takes a Status, HandleWebsite tests page.status().IsPermissionDenied(), and callers of Open switch to Result. A test should loop over ENOENT, EACCES, EPERM, EMFILE, ENFILE, ENOTDIR and EISDIR and check each predicate, and check that none of them is busy. It should also check the message text "open /x: permission denied", that a wrapped ENOENT is still not-found, and that a wrapped EACCES is not permission-denied while its cause is.